The download progress window currently owns the whole download run. It builds the crawl job, holds the stop requests and starts the viewer preview itself, and the launcher has to call four steps in a fixed order. A run therefore cannot exist, start or be tested without this window, and it cannot be handed to another window. The window should only display a run that lives elsewhere, forward its Cancel, Cancel All and Preview buttons to that run, and cleanly let go of it when closed or when given a different run.

Today the launcher drives TfrmMSNProgressXX through SetInputs, Prepare, StartCrawl and Execute, in that order. Prepare creates a TFileThread from the stored groups, options and services and passes the window in as its progress sink. It also resets the window's own TStopRequests m_stop and connects RunFinished and BringProgressToFront. The destructor deletes a job that was prepared but never started, then waits on a private QThreadPool that btPreviewClick uses to call StartViewer and SendToViewer through an IViewerHandoff pointer. The window is the owner and controller of the run, not just its view. That is why the crawl tests have to build a window, or fake one, just to run a download.

I want the run to be its own object, TDownloadRun, which owns the job, the stop requests, the options, the group list and the viewer preview. The window keeps a QPointer to it, so a run destroyed first leaves a null pointer rather than a dangling one. I am not wrapping the existing four calls around a run object, because those steps exist only because the window is the thing building the job. Instead, ShowRun(run, caption) fills the rows from run.Groups(), sets the caption, registers the window as the run's progress sink and connects Finished and BringToFrontRequested. Execute(run, caption) calls ShowRun, starts the run, then spins the modal loop as before. Previews become run.Preview(), so the IViewerHandoff constructor parameter and the thread pool go. The viewer now travels in the services the run receives.

Since the window no longer owns the stop flags, the buttons call StopCurrent and StopAll on the run. StopperTick can no longer hold a reference to a member of the window, so I give it a pointer-to-member of TStopRequests and read the flag through m_run->StopRequests() on each tick. If the run is gone, or the download has ended, the tick resets the small progress window instead of rescheduling. Double-clicking a row opens the folder built from m_run->Options().strSaveDir, and it bails out when there is no run, just as it used to when there were no options.

Edge cases follow from not owning the run. If ShowRun is called a second time, the old run must stop posting to this window: I clear its sink and disconnect its signals from this window before switching. The destructor clears the sink too, so a run that outlives the window does not post into freed memory. The group box title used to be built by appending " [user]" to whatever title the box already had, so showing a second run would stack brackets. I rebuild it from kGroupBoxCaption each time. The run can start before or after ShowRun, and the header comment should say so, along with the rule that the run must outlive the window or be shown by another.

Other code has to follow. The header loses the TFileThread and QThreadPool includes, the IViewerHandoff forward declaration, the StopRequests accessor and the old fields. The launcher has to create and own a TDownloadRun, which still needs a look. The progress window tests build the run themselves, pass the viewer through services, start it with m_run->Start(), and reset the window before the run. The file-thread tests drive TDownloadRun with a recording sink in place of a window.

The tests should pin down a few things. After a run ends, no stop requests remain set on the run. Tray and restore still work when the window has an owner. Preview reaches the viewer through the run. The viewer's recorded calls now begin with a minimised start, probably made by the run itself when it starts, followed by "start" and "send wakeup". Double-click still opens the safe group folder and does nothing when no row is selected.